The "platform" module is a catch-all. It mixes the emulated DOS machine (file access, console, VGA), host windowing and startup, and magazine archive handling. I want these split so each concern sits in its own module with a clear name. Then callers show which layer they depend on, and the code is easier to navigate and maintain.

The catalogue code fills its LabelList by calling platform::FindFiles with a directory and a pattern. It skips names that are not kListedNameLength characters long or whose characters 3 to 6 are not an issue number, and it stops at kMaxLabels. FindFiles is part of the DOS file layer: it sits in the same header as DosFile, OpenOrStop and the other run-error helpers. So this file belongs with the machine side of the split, not the host side or the archive side. I only need the include path and the namespace qualifier to change. The filtering and the list-filling logic stay as they are.

I'm not putting a namespace alias or a forwarding header under the old name in place. That would keep "platform" around and hide which layer each caller uses. Because of that, every user has to move in the same step. That includes the tool that opens magazines, the startup code, the fuzz harness and the content readers. Host calls such as HostStart and StdoutIsTerminal go to host, and OpenMagazine goes to library. Since behaviour is unchanged, the existing tests only need to build and pass. It is probably worth grepping for any leftover "platform/" includes and any leftover platform:: qualifiers.